One frame with a bad time scale can break a particle system for good. By a bad scale I mean NaN, a negative value or an infinity. After such a frame a system may stop emitting its chains, and particles may be left with ages or positions that are not numbers or that fall outside their lifetime. Once frames return to a normal scale, emission and ageing should pick up again as usual. A single bad frame must not freeze or corrupt effects for the rest of the race.

The particle system keeps an accumulator and an elapsed time, and emits a chain each time the accumulator passes the system's period. The existing huge-frame test already checks that the accumulator stays bounded and that elapsed is not NaN. What nothing covers yet is a frame whose time scale is no real time. The frame time is probably scaled before the system and the fire see it. A NaN or a negative infinity could then reach the accumulator, and once that happens no comparison against the period ever passes, so emission stops. The same poison in the particle update would leave ages and positions as NaN. The related tests for animations, shots and weapons follow the same pattern, so I drive all of them through a shared timer helper with a common list of bad scales, rather than poking at delta time directly. That way the test measures the path the game actually runs.

For each bad scale I clear the fire and build a fresh system with a period of 0.5 s. I run one 0.625 s frame and require exactly one emission, then one 1 s frame at the bad scale. After that I clear the emission log and run sixteen frames of 0.125 s, which is two seconds. I ask for at least three chains rather than an exact count, because the accumulator may legitimately be reset after the bad frame. Every surviving particle must have an age between 0 and its lifetime plus one frame, and a finite x and z.